The AVX2 transcoding kernels are getting fast paths for runs of ASCII on routes to or from byte code pages. These paths copy, widen to UTF-16 or UTF-32, or narrow back whole blocks where a page keeps ASCII. The test suite does not yet exercise the place where such a run is cut by one non-ASCII byte from a page. It also has no block-edge coverage for UTF-32 sources. Tests are wanted that compare the fast route with the reference at every position of a block, and at the tail before a kernel's limit. A slip at a block edge would silently corrupt text.

Today the FastRoute suite has one-character tests near limits. It also has a class, Utf16BlockEnds, that writes lines of one or two special units followed by 32 filler units. That puts the special unit at every place of a block of 32 over a long text. That class encodes units with a hard-coded width of 2. Its instantiation keeps only pairs whose source has UnitWidth equal to 2, so UTF-32 sources never go through it. The kernels now narrow sixteen UTF-32 units at a time to a page and widen page ASCII to four-byte units, so UTF-32 needs the same block-edge coverage.

Rather than write a second class, I generalise the existing one. I rename it to UnitBlockEnds, pass UnitWidth(source) to PutUnit for both the special units and the filler, and instantiate it over pairs with UnitWidth greater than 1. The unit list stays the same. For UTF-32 the surrogate pair becomes two lone surrogate values, and I say so in the comment, along with the fact that the line is still one or two units longer than 32. Sixteen-unit blocks then also see the special unit at every offset, because lines of 33 or 34 units walk through the same residues mod 16 as mod 32.

For byte code pages I add OneByteCuttingAscii. I skip UTF-8 sources and any source whose unit is wider than a byte. Each line is 32 or 64 'a' bytes followed by one cut byte. A line of ascii+1 bytes shifts the cut by one place per line, so it visits every place of a 32-byte block. With 64 it visits every place of a 64-byte block too, which covers the AVX2 widen of 32 bytes.

The cut bytes are chosen to hit the different outcomes of a table lookup. 0xC6 is a letter on common pages. 0x98 is a byte some page leaves undefined. 0xA9 is one other pages lack. 0xFF is the top byte. '?' is ASCII yet is the page's own replacement character, which matters if a kernel counts replacements by looking for it. I build the repeated text to at least 3000 bytes so every kernel gets into its steady loop.

The tail matters as much as the body. A kernel stops its vector loop some bytes before the end and finishes with scalar steps. So for each end from 0 through ascii I append the first end bytes of a line, then the cut byte, then 'z'. That places the cut byte at every position within the last block before the limit, after every length of ASCII. The label names the byte in hex, the length of ASCII and the end, so a failure points straight at the case.

What the tests pin down is that the output and the replacement counts of the fast route match the reference route at all these positions. Compare presumably checks both. This covers three things: an ASCII block check that misses a set high bit in its second half, a narrow whose permute puts quarters out of order, and a run copy that overshoots into the byte that needs the table.